The line calculator's command line accepts absurd frequencies such as `--freq 1e300`, and the figures then overflow into meaningless output. It also accepts malformed sweeps like `1:2:3:4`. Such input should be refused with a clear error so users never get silently broken numbers.

Today the calculation only refuses sweep frequencies that are not above 0 or not finite, and it checks only the sweep list, not the single `frequency` of a request. So 1e300, or a tiny 1e-6, passes straight into the quasi-TEM figures, which overflow long before such values mean anything. I am adding lower and upper bounds, 1e-3 Hz and 1e15 Hz, and checking them in the library over both the sweep list and a positive single frequency. The message names the frequency and the range and says it "lies outside". Putting the check in the library rather than in `ParseFrequencies` covers callers that skip the CLI. For the CLI this is a calculation error, so it should exit with 1, not the usage code 2.

`ParseFrequencies` looks only for the first two colons, so "1:2:3:4" probably gets through with a bad N part. I will also reject a third colon with the existing START:STOP:N message, which gives exit code 2. The CLI tests should pin both cases, "lies outside" and "START:STOP:N". The library test should cover 0, -1, 1e-6, 1e300 and HUGE_VAL in a sweep, plus 1e300 as a single frequency.